With `--baud N` the emulator sends its replies at the line speed, but it takes whatever the PC writes all at once. A PC that writes a long burst sees every byte accepted immediately, and its frames are answered sooner than a real serial line could carry them. Timing bugs on the PC side that depend on a slow link therefore never appear. The line speed should hold in both directions. The PC's bytes should be taken no faster than the wire would deliver them, and the PC's writes should be held back the way a real UART would hold them.

Today the main loop works out `byteSeconds` from `baud`, or from `trickle` if that is slower. It paces only `output`. The number of bytes due is `elapsed / byteSeconds + 1`, so the first reply byte goes out at once, and the loop polls every 1 ms (`timeout = 1`) while output is pending. On the input side, any POLLIN on `master` reads up to 4096 bytes and hands them straight to `controller.receive`. A burst from the PC is therefore parsed as fast as the pseudo-terminal hands it over, and the usage text says only "emulate the line speed".

Pacing input is more than reading slowly. A pseudo-terminal buffers a lot (the comment I plan to write says some 20 KB) and reports its output drained at once, so the PC's `write` and any drain call return long before the bytes would have crossed a real wire. I intend to hold the PC side with `tcflow(slave, TCOOFF)` while unread bytes sit in the master, and release it with TCOON once FIONREAD shows nothing waiting. That works like flow control and probably makes the PC's next write block until the line has taken the previous bytes. I track `peerHeld` so the call is made only on a change, and I call `holdPeer(false)` before teardown so the PC is not left stopped.

For the input clock, the first POLLIN after a quiet line sets `inStart` and clears `inTaken`, and it stops reading immediately. From then on the loop stops asking for POLLIN and reads only `elapsed / inByteSeconds - inTaken` bytes per pass. A short read means the line has gone quiet and clears `inputWaiting`, so the next burst starts a fresh clock. Input pacing uses the baud alone and not the trickle setting. Trickle only slows what the emulator sends.

The old 1 ms poll is too coarse for 115200 baud and wasteful at slow rates. Both directions now work out the exact time until their next byte is due, the smaller of the two is taken, and `ppoll` sleeps for that long with a timespec. A floor of 0.0001 s keeps the loop from spinning at zero. The noise case keeps its 2 ms wake-up when nothing else is pending.

I also want the output side to match a real wire. At a line speed a byte has arrived only after its 10 bits, so the first byte should wait one byte time. Trickle, though, means MS between bytes with the first sent at once. `outputLead` is 1 only when trickle is slower than the baud's byte time, and it replaces the fixed `+ 1`. Other edge cases: the POLLHUP/POLLERR 10 ms sleep must not run while input is still being taken, or paced reads would stall. While input is waiting, POLLIN is masked out, so a hangup is noticed only through revents. The usage text for `--baud` should say the pacing now goes both ways.

A test should open the slave on a bare raw descriptor, write a batch of frames in one call, and collect every reply byte. It should check the count and that the reply ends in "$%\r\n". Dropped 300-byte frames make the received side dominate, and overlong replies make the sent side dominate. With a baud set, only the floor should be asserted, about the longer direction's wire time plus the last reply, because the machine is shared. With no `--baud`, the same exchange should finish in far less than a slow line's time.